When the print preview opens, its page field has the keyboard focus and shows "1", but that text is often not selected, so typing a page number does not replace it. Opening the window can also count as entering the field twice, which re-runs the entry handling. The field should be entered once and have its text selected when the window opens. Returning from another window or a popup should still not count as a new entry. Closing the window and showing it again should.

Today TNumEdit::focusInEvent decides whether a focus-in is a new entry from m_leftForOtherWindow. That flag is set only when focus leaves with ActiveWindowFocusReason or PopupFocusReason. When a window is shown and activated, Qt can deliver a second focus-in without any such focus-out before it, so the field counts as entered twice: the text is reset, m_selectOnClick is recomputed and entered() is emitted again. Separately, selectAll() runs only if hasFocus() is true, and hasFocus() stays false until the window is active. A focus-in that arrives during showing therefore leaves nothing selected, and whether a later one repairs that depends on ordering.

I'd rather not add a second special case to the "left for other window" flag. Instead I track the state that matters: whether the field is currently entered. I set m_entered on the first focus-in and return early while it is set. I clear it only on a real focus-out, that is, one whose reason is neither window activation nor a popup. Since the flag now guarantees this is a genuine entry, selectAll() can run unconditionally, and the selection then survives until activation completes.

One gap remains: a window that is closed and reopened never gets a real focus-out, so the field would stay "entered". I override hideEvent to clear m_entered on a non-spontaneous hide. A spontaneous hide, such as the system minimizing the window, keeps the entry. The header needs the new member and the hideEvent declaration. Tests should check that the opened preview has the page field focused with "1" as its selected text. Worth adding if the fixture allows: entered() is emitted once on open, not again after switching to another window and back, and again after a close and reshow.